Starting the window from the program users run is slower and heavier than it needs to be. The program users start is linked against Qt Core, and it builds Qt strings from the arguments only to decide whether to open the window or run a command. Before it hands over, it should load nothing beyond the C library. The commands should run as their own internal program, still using Qt Core only. The choice of window or command, Qt's own options, file names that are not valid UTF-8, and the refusal messages must all behave exactly as they do today.

Today this file does two jobs. It runs the commands, and it decides whether the arguments open the window. opensWindow compares the first word against kCommands, strips Qt's own options through withoutQtOptions, and treats a lone "--" followed by a name as a catalogue. Otherwise it asks namesCatalogue, which accepts a word with a slash, a word ending in ".rcb" in any case, or a word that lstat finds. Each of these works on QString, and kQtFlags and kQtOptionsWithValue are QString tables. So the program that makes the decision has to convert argv into a QStringList first, and that is why it links Qt Core.

The cause is that the decision sits in Qt code. The fix is to move the choice into a part that uses only the C library and the standard library. It would hold the command words, the Qt flag and option lists as std::string_view arrays, and a namesCatalogue that takes the raw bytes of a name as a std::string. opensWindow would then take plain C strings, so the launcher can decide straight from argv and exec either reelcase-window or reelcase-commands. The commands binary keeps the present main minus the opensWindow branch. The path helpers move with it: windowProgramCandidates becomes internalProgramCandidates, which takes a program name and looks in the libexec folder and then beside the program. The measuring module is found the same way.

This file still needs some of that knowledge. refusalOf must still tell a second catalogue name apart from a mistyped command, and withoutQtOptions must still drop Qt's options and their values. I could keep QString copies of the lists here, but two copies would drift apart. So I drop kCommands, the two Qt tables, namesCatalogue and opensWindow from this file and include the shared header instead. To test a QString against a string_view table I add a small among template. It compares through QLatin1String, which is fine because every entry is plain ASCII. refusalOf calls the shared namesCatalogue with fileNameBytes(first).toStdString(). That keeps the bytes of a name that is not UTF-8 instead of round-tripping through Unicode, so lstat sees the same name the launcher saw.

There are edge cases to keep. An empty word or one starting with a dash is never a catalogue. Qt options are accepted with one dash or two, and an option that takes a value is dropped together with the next word only when one follows. A command word that comes first is taken as-is, without stripping Qt options. With "--", the window opens only when nothing follows it, or when exactly one name follows that is not the standard-stream dash. The shared version must keep every one of these conditions.

Other code has to follow. The statistics test now calls opensWindow with byte words produced by QFile::encodeName. The command-line test uses the new header and checks internalProgramCandidates with the commands program's name. takeUserProgramPath no longer lives with the path helpers, so wherever the window program still reads the user's program path probably needs a look. One leftover comment above kSwitches still describes the commands, which no longer live here, so I should tidy it.

The tests should pin down the point of all this. ldd on the program users start should list libc.so and no libQt6 library. ldd on the commands program should list libQt6Core but none of the Gui, Widgets, PrintSupport, cups or media libraries. opensWindow on byte arguments should still refuse "stats FILE", and the first candidate path should end in "/reelcase/reelcase-commands" under the bin folder.